The line-vector table and its lookup helpers sit in the prover layer, yet the rules code, the combine code and the vector-value tests depend on them. That reverses the layering: lower-level fact storage reaches up into the prover for a basic index. The table and helpers should live alongside the other fact indexes so that these callers no longer depend on the prover.

At present the vector-values test fixture includes "prover/line_vectors.h". Its helper that adds a vector resizes prover::line_vectors and fills the live layer with the two points, their positions, the line and a sign of 1. Its known_equal helper reads the point pairs back from the same table. The rules for vector values, the combine step, the fact-text sentence builder and the vector seeding code all reach into the same prover namespace. They use find_line_vector, find_or_add_line_vector and find_line_vector_on_existing_line. Nothing about the data is wrong. Only its home is wrong: it is a fact index like those in facts/index, and keeping it under prover forces rules and facts code to include a prover header.

I am moving it to facts/index/line_vectors.h under the facts namespace. I am not adding a forwarding header or a using-alias in prover. That would leave the dependency in place and give two names for one table. So every caller has to be updated at once. In this test file that means swapping the include and qualifying the four uses as facts::line_vectors. Elsewhere it covers the layer record type, the three find functions, the comment on vector_value_layer_rec, and the unqualified calls that relied on being inside namespace prover. The seeding call and the fact-text bounds check both do that and now need explicit facts:: qualification. Behaviour should not change, so the existing tests should pass unchanged apart from the names. They still need to check that stored vectors round-trip through the table and that equal-length checks read the right endpoints.